The command sources have drifted from the project's formatting style. Some lines run past the column limit. Chained option definitions with a long description are wrapped in several different ways. Trailing comments in the report structs are aligned unevenly. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace edits. I want the convert command file, and its neighbours, to match what the formatter produces. The program's behaviour, its printed messages and its help text must stay exactly as they are.

In the convert command, `RunConvert` prints the "Played freely" summary and the per-part grid lines as long `std::cout` chains, and some of these lines exceed the column limit. `DefineConvert` registers the FILE positional, `--out-dir` and `--report`. Each is a `parser.add_option(...)` followed by `->type_name(...)`. The first is written on one overlong line. The other two hang their long description strings in alignments that are hand-made and differ from each other. Nothing here is wrong in behaviour. The only problem is layout that the formatter would rewrite.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. I will let the formatter's style decide the layout rather than rewrap by eye. It breaks the line after `parser` and starts the chain with `.add_option`, with `->type_name` continuing below. It also breaks `<<` chains before the operator so each line fits. Hand-aligning to something that merely looks tidy would just be rewritten on the next formatter run, which is the very churn I want to stop. The same pass probably needs to cover the other command files: the audio command's `--tracks` and `--soundfont` options, the transpose command's one-line throw and its registrar, the long expressions in the part-writing code, and the report structs' trailing comments. I should still check what else the formatter flags across the tree.

The edge cases are all about not changing meaning. The `--out-dir`, `--report` and `--soundfont` descriptions are built from adjacent string literals. These must keep their exact text and their internal spaces at the split points, so the concatenated help reads the same. In the "Played freely" line, the `", "` separator moves to the next line but has to stay between the key name and the slowest tempo. The grid line's trailing `"\n"` must also stay in place. The `args->OutDirOption` and `args->ReportOption` assignments must still receive the option pointer returned by `type_name`, because the rest of the command probably relies on these to check whether the options were given.

A test should pin down that output and help are byte-for-byte unchanged. The `convert --help` text should match what it was before. A conversion of a freely played file should print the same "Played freely" summary and, with the automatic grid, the same "Part N (name): grid 1/G" lines. Beyond that, the useful check is that the formatter, run in check mode over these sources, reports no differences.